The main-window test fixture reaches straight into the application's internals. It resets a process-wide `tessary::state` object in `SetUp` and `TearDown`, writes screen size and desktop colour into that global, and pokes public members of `frmMain` such as `FolderTreeview1` and `picWPImage`. As the app moves away from one flat global state and stops exposing form members, these tests tie the production code down and break with every internal reshuffle. The fixture should get at state and controls through a small, stable test seam, so the form's internals can change without rewriting every test.

Today the fixture includes `core/SharedState.h`. `SetUp` and `TearDown` both assign a fresh `tessary::SharedState{}` to the global. `StartOn1024` writes `ScreenWidthPx`, `ScreenHeightPx` and `DesktopColor` on that global. `OpenFolder` calls `form().FolderTreeview1.SelectFolder` and then waits on `tessary::state.LoadBusy`. `Px` reads pixels from `form().picWPImage`. Every one of these assumes the state is one global flat struct and that form members are public. The other test files make the same assumptions in many places, which is what ties the production code down.

My plan is to give the fixture a `State()` accessor that returns the running form's state, now grouped into parts like `screen`, `wallpaper` and `load`. I also add a `Probe` helper that hands out the tree, preview, viewer, status bar, monitor picture and catalog for a given form. Tests that only need a raw window can use `Control(id)` or `GetDlgItem`. I prefer this over a friend declaration or keeping the members public. One seam keeps the knowledge of internals in one place, so it is the only thing to fix when the form changes.

The reset in `SetUp` and `TearDown` goes away. If the state belongs to the form, each `Start()` begins clean, and `Close()` drops it. One edge case follows from this. `State()` can only be used after `Start()`, which holds for `StartOn1024` and for `OpenFolder`'s wait. The `PumpUntil` lambda now has to capture `this` to reach `State()`. The other test files need the same rewrite, including swapping `commands/CommandsPart.h` for `commands/FileCommands.h` in the converter tests. The existing tests are the check: they should pass unchanged in what they assert, and back-to-back tests should not leak state into each other.